In the test view, the Up and Down buttons step through the device list so that only consoles (device numbers 1 to 199) are shown, and the current test device is looked up from the same position. Each of these three places decides "this position holds a console" in its own way, with only some of the bounds checks. Up checks the upper bound but not the lower, Down checks the lower but not the upper, and Down does not handle a list with no consoles. I want one consistent rule so that stepping and lookup always agree and never read outside the list.

Right now `UpBtnClick` decrements `TestIndex` until it reaches `first` or finds an entry that is both below `Count()` and a console. It never checks for a negative index and relies on `TestIndex > first` to keep it in range. `DownBtnClick` increments until it reaches `last` or finds an entry with `TestIndex >= 0` that is a console. It has no check against `Count()`, and it enters the loop on `TestIndex < last` even when `LastConsoleIndex()` returns a negative value. `TestDevice` does its own full bounds check and console test. With normal inputs these probably all land in the same place, but the condition is written three different ways, and the two loops are each missing a different bound.

I plan to pull the test into a single file-local helper that checks the index is within 0 to `Count()` and that the item's `Number` passes `IsConsoleNumber`. All three sites will call it. Once the helper holds the bounds, the loops can simply run "until the current index is a console", without repeating `first` or `last` in the loop condition. `TestDevice` shrinks to a null check on `ControlList` plus the helper, followed by the `dynamic_cast`. I will add `last >= 0` to Down's entry guard so it mirrors Up's `first >= 0`. The existing clamp after each loop stays as it is.

The cost is that termination now depends on `FirstConsoleIndex` and `LastConsoleIndex` really pointing at console entries. If either could return a non-console index, the loop would walk past the end of the list and never stop. I still need to check those two functions. Tests should cover stepping across non-console gaps in both directions, stopping at the first and last console, a list with no consoles, a stale `TestIndex` beyond `Count()`, and `TestDevice` returning null for non-console or out-of-range indexes.